The pointer-input tests for the editor window keep their own table of control positions and their own cases for wheel steps, double-click resets, the lever, the filter buttons, hover and input that changes nothing. The event-pump tests and the editor-logic tests keep separate copies that have already drifted apart. Lever hover and Expose are checked in one place but not another, and unrounded filter values in only one. I want every layer driven from the same set of pointer cases, so that adding or fixing a case checks the whole path from X event to host parameter event.

Right now this file defines its own Spot struct and constants: BASS, TILT, LEVER, F1 and the rest in 1400-wide window pixels, plus NATURAL_PIVOT. Each test carries its own local Case array. The press-without-motion test only tries LEVEL. The double-click test uses a fixed 340 ms gap, and a separate test covers a 360 ms gap on BALANCE. The hover test walks TILT, a nearby point, F1 and two leaves. The Pump tests write their own raw coordinates like 580 * S, and the editor-logic filter test has a longer table than the one here. Each of these tables is a copy of the same few facts, and the copies no longer agree.

So I am moving the positions and case tables into a header shared by all three test files, under a pointer namespace: Spot, KNOBS, WHEEL, DOUBLE_CLICK, LEVER_CLICK, FILTER_CLICK, BUTTONS, HOVER and IDLE. I am not adding each missing case to each file, because that only postpones the next drift. Pump gets x() and y() helpers that take a Spot and apply its S, S2 and LOWER scaling, so it reads the same coordinates this file already uses.

With shared tables, each test has to handle every case that any layer needs. The filter table includes button indexes outside the three real buttons, such as -1 and 3, which the editor logic exercises through clickBtn. A window has nothing to click there, so I skip any button outside 0 to 2 and map the rest through BUTTONS. The hover steps now include Expose, so this test calls h.expose(). I still need to check whether EditorHost has that, and add it if not. The loop checks both whether the tick draws and the hover index after every step, which is stricter than before.

The double-click test now folds in the old two-drags test. The expected events depend on the gap: under 350 the second press adds a reset value inside its own gesture, and otherwise it is just a second begin and end with the parameter unchanged. The comment above the test states the 0.35 s window. The press-without-motion test loops over every knob. It records the value before, expects a begin and end for that knob's id, and expects the value to stay put. I should confirm that consecutive presses on different knobs never count as a double click. They should not, since it is a different knob, but the Pump version advances the time and makes a fresh shell per knob for that reason.

The wheel test used to reset every parameter except filter and slope at the start of each case. Now it sets only smooth mode and the case's own start value. That is enough because the expectation reads only c.param. The case carries `after` in place of `expect`, and the pivot case's formula now lives in the table. The lever and idle tests only change where their cases come from, plus the lever position now comes from the case.

The tests should pin down that each shared case produces identical parameter values and host events through the full X path as through the pump and the editor logic. They should also pin down the 350 boundary for double clicks and draw-or-not on every hover step. DragOnTilt and the drag-outside test keep their single spot and only name it through the pointer namespace.